Under a dark desktop theme, every second row of the import list is painted a solid pale green. It stands out glaringly against the dark field, and the rows need special handling to keep their text readable. The alternating rows should show only a faint trace of green under a dark theme and stay pale green under a light one. Text should remain readable on them either way.

Right now the import dialog sets QPalette::AlternateBase of lvImport to PaleGreen whatever the theme is. It relies on TReadableItemDelegate to keep dark text on those light rows, and the comment says so outright. On a dark Base the result is harsh stripes of light green among dark rows. I want the tint to be worked out from the palette's own Base and Text. PaleGreen stays on a light theme, but on a dark one it becomes a colour only slightly off the base, with enough contrast to the theme's text. The Contrast helper that the data grid and the approve dialog use for the same purpose does this through RowTint(base, wanted, text), so I'll call that rather than branch on lightness here.

The delegate stays. Its comment should no longer claim the tint is always light. Unlike TDataGrid, this dialog doesn't reapply the tint on a PaletteChange, so a live theme switch probably still needs a look. A test should check that text-to-alternate contrast meets the minimum, that the dark tint stays close to base and is green-leaning, and that the light theme gives exactly pale green.